The sources use inconsistent formatting. Most blocks put the opening brace on the same line as the `if`, `for` or `try`. Code inside anonymous namespaces sits flush left. Wrapped boolean and XOR expressions are indented by a fixed amount instead of lining up with the expression they continue. Other files differ again in how they lay out one-line member functions, constructor initializer lists and lambdas. I want the whole tree in one consistent house style, with braces on their own lines and namespace bodies indented. This keeps future reviews about content rather than whitespace. Behaviour must not change at all.

In this file, the helpers `SameValue` and `ValueHash` sit inside an anonymous namespace with no indentation. Braces follow K&R style in `RestoreAudible` and in the old-version branch of `TWAnyStroke::restoreGuts`, which is guarded by `rwReadingVersionAtLeast("QN306")`. The long return expressions in `TWAudibleStroke::hash` and `isEqual` break before `^` and `&&`, and the continuation gets a flat four-space indent. None of this is wrong. It simply differs from the style I want, and it differs across files: some put whole member functions such as `TWComposition::newSpecies` on one line, some use inline initializer lists, and lambdas open their brace on the call line.

The root cause is that no formatter has been applied consistently. Style drifted file by file. Fixing only the files I happen to touch would leave the tree mixed for a long time. Every later behavioural change would also carry whitespace noise. So I am reformatting everything in one pass, with a single set of rules:
- opening braces on their own lines for functions, control statements, `try`/`catch` and lambdas;
- namespace bodies indented;
- binary-operator continuations aligned under the start of the operand they continue;
- constructor initializers broken one per line with leading commas.

Keeping this pass whitespace-only matters more than any single layout choice. I have to confirm that no token moves relative to another. The ternary in `ValueHash` and the XOR chain in `hash` must keep their exact grouping. The `static_cast` and the multipliers must stay as they are. Comments such as the one above `ValueHash`, or the note that only effect records make a chain in `TakeEngineStateFromEffects`, must move intact. String literals like the reading-version tags must stay untouched. Early `return` statements inside lambdas still return from the lambda, because only the lambda's line breaks change. One place needs care: a comment trailing a `return` line. Reflowing it could attach it to a different statement.

Beyond this file, every source file in the project should go through the same formatter with the same settings. That way a later run of the tool is a no-op. It is probably worth checking whether any generated or vendored sources should be excluded. It may also be worth recording the reformatting revision so history tools can skip it.

For verification, the build should succeed. Since only whitespace changes, the compiled objects should ideally match the previous build, and comparing them is the strongest check. The existing tests should pass unchanged, especially those covering stroke hashing and equality and old-version restores. A formatting check run over the tree afterwards should report nothing left to change.